When the layer export (TExportLHC) exports areas that were read from a block as kind 0, it gives them the layer's kind 12 before the areas exporter runs. Their source records are then looked for under the wrong kind. Values that live only in the kind 0 table, such as the method (ZPUSOB), do not reach the exported P0012 table. Each area's source record should be found under the kind the area was read with, so the export carries its full data and raises no messages.

Today DoIt hands the non-empty list to the layer, then calls AssignAreaProperties on it, and only then creates the TExportAreasToLumar exporter and gives it the list as input. By the time the exporter goes looking for each area's source record, the area already carries the layer's kind. It probably resolves the record in the P0012 table of the source block rather than P0000, where the record actually is. So the method and other columns held only in the kind 0 table are lost. I cannot just skip AssignAreaProperties, because the output must be written as kind 12. The layer's properties are still wanted; only the lookup has to use the old kind. So I create the exporter first and have it record each area's source table through a new KeepSourceTable while the area still has its original kind. Only after that do I call AssignAreaProperties. The exporter then needs to use that remembered table when it reads the source record, and that part of its code still needs a look.

The test should pin this down with two areas registered in a source block. They carry kind 0 properties with Cislo and Nalehavost, and P0000.DBF holds ZPUSOB and CISLO for them. The control directory describes P0012 with ZPUSOB and NALEHAV. After DoIt, the block's P0012.DBF should hold each area's method, urgency and number in list order, and no messages should be raised. The case of an empty list should behave as before.